Every value class that introduces "itsvalue" repeats the same registration of "name", "itsvalue" and "data-type", its own property-id enum, and the itsvalue flags. The date-time, time-span and scalar classes each do this a little differently. One shared way is wanted, so the order, ids and flags cannot drift apart between classes.

Right now, the date-time and time-span classes each define a PROP_ enum and a props array, then install all three properties with g_object_class_install_properties. The scalar template installs them one by one and keeps its own copy of the itsvalue flags. In get_property and set_property, the date-time and time-span classes test prop_id against their local PROP_ITSVALUE, and the scalar template does the same. So each class owns ids that the shared name/data-type code probably also relies on, and any change in order has to be made in three places.

I'll put the flags in the shared header as a constant and add a helper. It installs name, the given itsvalue spec, and data-type, in that order with the shared ids, then returns the spec. The caller builds its own typed itsvalue spec (string, boxed, int64 or a scalar type), which is why the helper takes it as an argument and does not build it. Each class then keeps only that pspec. It compares pspec against it in get/set_property and uses it to notify, and it no longer keeps a local enum. I'll keep the existing fallbacks: get_standard_property for the other two properties on get, and the invalid-property warning otherwise. text_itsvalue_pspec should reuse the shared flags. The time-span and scalar files must include the class-private header. Tests should check that each class exposes all three properties, that get/set of itsvalue round-trips, and that a property write sends exactly one notify.